In the station window header, the bold status line can become too narrow to read a full message such as "4: reader 4 (ttyUSB3) is not asking a question." Operators then see a clipped sentence. The status line should always be wide enough for a message of that length. The yield figures below it should also get a bigger share of their row, so the status stays legible when the window is resized.

Right now m_status is a bold QLabel with a horizontal size policy of QSizePolicy::Ignored, added to the top row with stretch 1. Ignored means the layout disregards its size hint, so when the row is crowded the label can be squeezed to almost nothing and the status text is cut off. I still want Ignored so that a long message does not push the window wider. Because of that I set a minimum width measured in characters, the same way FieldWidthInCharacters is used for the fields. I take averageCharWidth from the label's own fontMetrics, after the bold font is set, and multiply it by 48, one more than the 47-character length of the reader-not-asking message. Average width is only approximate for proportional fonts, so the longest messages may still be slightly tight.

In the figures row, m_yield also uses Ignored, and I raise its stretch from 1 to 2 so it takes more of the spare space than its neighbours. A test should check that the status label's minimumWidth is at least the bold font's average char width times 48.